Tests that check tool-tips compare the raw `toolTip()` string. They say nothing about what the user actually reads. When a value may contain markup, such as an SSH config host named `<b>web</b>`, a tip that Qt renders as rich text would show mangled text, and these assertions would still pass. The tests for the menu picker's tool-tips should check the text as it is shown, not the stored string.

The picker tests read `picker->toolTip()` and compare it to the help text, to the title, or to the title with the help text beneath it. That only proves what string was stored. Qt treats a tool-tip as rich text when `Qt::mightBeRichText` says so. A title containing tags or entities would then render differently from what the test asserts. The test harness is gaining a `shownToolTip` helper that renders the tip through `QTextDocument` when it looks rich and returns the plain text otherwise. I'll switch these assertions to it.

The tests for the detail field, the key button, the window fit and the SSH config pane get the same treatment. I'm keeping the expected strings unchanged. For plain titles like "Choose a delay" and the help joined by "\n", the rendered text should equal the raw text. That way the assertions still pin down the cut-title behaviour: the whole title above the help while the title is cut, and only the help once the picker is wide enough. They are also ready to catch markup being interpreted.

I'm not using `popUpToolTip` here. It sends a real help event and waits for the tip to hide, which is slower. The picker cases gain nothing from it. A test with a markup-laden title would be a worthwhile later addition.